The timeline control breaks down once a calendar has more lanes than fit. On screen the lanes past the bottom can't be reached. When the window is narrow, the months get squeezed until the bars are unreadable. Printing and PDF export put everything on a single page, so the lanes below the page edge are simply lost.

The control should scroll when its content does not fit. The legend, the month names and the lane names should stay in view while it scrolls. The keyboard selection should always stay visible, and Page Up and Page Down should work. Printed output should carry on across as many pages as it needs.

Today TLinhaTempo is a plain QWidget. It builds one TimelineLayout over its whole rect() and lets paintTimeline draw the legend, header and every lane into it. When the control is shorter than TimelineLayout::heightFor(lanes), the lower lanes are drawn outside the widget. Up and Down can still select them, but the user never sees which lane is selected. The width is whatever the parent gives, so the twelve month columns shrink with it.

RenderPage has the same assumption. It scales a 960-pixel logical page to the device width, draws the title, and then paints a single layout of the full height starting at 36. It never calls newPage, so anything taller than the page is cut off.

Wrapping the existing widget in a QScrollArea would be the quickest fix, but it would scroll the legend, the month header and the lane labels away with everything else. I want the top band and the left column frozen, so I'll make the control itself a QAbstractScrollArea. It will paint into viewport() through a new paintTimelineWindow in the painter module, which takes the visible size, the scroll offset and the content width. That painter change also lets paintTimeline draw only a range of lanes and optionally skip the legend and the month names, so the window can composite the frozen parts over the scrolled ones.

Layout() becomes the whole timeline shifted by the scrollbar values, so laneAt and lane() keep working in viewport coordinates. The content width is the viewport width, but never less than MinimumWidth (720). Below that width the control scrolls horizontally, and Left and Right fall through to QAbstractScrollArea's key handling.

Moving to a scroll area means several things must follow the viewport:
- Tooltip events now arrive at the viewport, so that handling moves into viewportEvent.
- ToolTipAt must return nothing within the frozen band, because a lane can sit scrolled underneath the header there.
- Focus changes, paints and mapToGlobal for the keyboard tooltip all need to use the viewport.
- A resize has to recompute the scrollbar ranges and page steps.
- scrollContentsBy only needs to repaint.

select() should scroll the least amount that shows the chosen lane whole below the header. Because select() now depends on the scrollbar ranges, SetCalendar has to update them and reset the vertical position to 0 before selecting lane 0. Page Up and Page Down move the selection by the number of whole lanes visible below the header, with a minimum of one.

For printing, I'll work out how many lanes fit under the title band and the frozen band in the page's logical height, again with a minimum of one. Then I loop over chunks of that size. Each chunk gets a fresh page with the title, legend and header, and is drawn by the same windowed painter offset to its first lane. The loop condition also lets a calendar with no lanes produce one page. PreferredWidth moves into the header as a public constant next to MinimumWidth, so tests and exports can refer to it.

The tests should first pin down that at the preferred size neither scrollbar has any range, so the existing grab-based checks still see the whole timeline. Beyond that, they should cover:
- a tall calendar in a short control scrolls when PageDown or End moves the selection;
- the header stays painted at the top;
- tooltips over the header are empty;
- a narrow control gains a horizontal range;
- a PDF of many lanes, read back with pdftotext, has more than one page, repeats the title on each, and still names every lane.